The codebase uses two brace styles for function definitions. Some files put the opening brace on its own line, and others keep it on the signature line. The mix makes diffs noisy and reviews slower. The search command's argument parsing, the search engine, its tests and the benchmark should all follow one house style, with the brace on the signature line. Behaviour must not change.

In this file, the search command's helpers fail, parseMode, parseTarget and parseArgs, along with cmdSearch itself, each put the opening brace on the line after the signature. The matcher functions and the test and benchmark helpers do the same. Other code keeps the brace on the same line. There is no functional problem. The point is consistency, and the easiest way to get it is to reformat the whole area in a single pass. A project-wide formatter is the better way to keep it that way, since hand edits tend to drift again. The same pass probably also wraps long lines, puts single-statement loop bodies on their own line and indents access specifiers. In this file, though, only the function-definition braces need to move.

This edit is whitespace only. Signatures, return values and the control flow in parseArgs and cmdSearch stay exactly as they are, including the usage output and the kOk return. Because nothing moves except braces and line breaks, no new test is needed. The existing search engine tests and a build of the benchmark are enough to confirm the tokens are unchanged. I should avoid mixing any logic edits into this pass so that it stays easy to review.